Choosing the colour transform for each tile is slower than it needs to be. The hill-climbing searches for the green-to-red and the green/red-to-blue multipliers often return to candidates they have already scored in the same tile. The blue search also repeats step sizes, so a whole round can be rescored for nothing. Each repeat runs a full histogram cost over the tile. I want those repeats to stop costing that work. The chosen multipliers and the encoded output must stay exactly the same, and the check-based budget and cancellation accounting must count the same number of units as before.

For each tile, `select_and_apply` gathers the tile's channels and scores green-to-red at 0. It then walks the deltas 32, 16, 8, 4, 2, 1, trying the current best plus and minus each one. The blue search works the same way over eight neighbour offsets, with the delta sequence 16, 16, 8, 4, 2, 2, 2. Every candidate calls `red_cost` or `blue_cost`, and those rebuild a cost over the whole tile, checking once per 16 tile rows. Because the searches step back and forth, and the blue deltas repeat, the same (g2r) or (g2b, r2b) pairs get scored more than once per tile. The repeated deltas make this certain: if a round finds nothing better, the next round with the same delta tries exactly the same eight points.

I plan to memoise the scores within a tile. Among the inputs a cost takes, the candidate multipliers are the only ones that vary during a tile's search. `prev_x` and `prev_y` are fixed for the tile. The accumulated counts should not change until a winner is chosen, though I need to confirm that `cost` restores whatever it does to `acc`. A multiplier only matters through its low byte, which is how the transform applies it, and I should confirm that in `red_cost` and `blue_cost`. That lets me key red by one byte, 256 slots, and blue by two bytes, 256×256 slots. A cheaper-looking fix would be to drop the duplicate deltas or track only the last round's points. That would either change which candidates are tried or miss revisits from earlier rounds. A direct table is simple and catches every repeat.

Clearing a 65536-entry table for every tile would cost more than it saves on small tiles. So each slot carries a stamp, and a slot is valid only while its stamp equals the tile's current stamp. `new_tile()` bumps the stamp right after `gather`. The tables are allocated lazily on the first call, while the stamp is still 0. If the 32-bit stamp ever wraps to 0, the `stamp != 0` guard treats everything as a miss. The next `new_tile` then re-zeroes the tables before incrementing, so stale entries from 2^32 tiles ago can never match. The blue table costs about 786 KB, allocated once per `TileChannels`. I accept that.

The check callback is part of observable behaviour. It charges work units and can stop the encoder. If a cached hit skipped it, a budget-limited or cancelled encode would stop at a different point than it does today. So a hit still calls `check` once per 16 rows, looping y from 0 below `rows` in steps of 16, the same count `cost` uses. That is what `spend` is for. I need to make sure `red_cost` and `blue_cost` do exactly that many checks and no extra ones. Otherwise `spend` has to match whatever they really do.

Outside this struct, the only change in the selection loop is calling `new_tile()` and swapping the four cost calls for their cached forms. The initial (0) and (0,0) evaluations go through the cache too, so later revisits of zero hit it. Nothing else should need to change, but any other caller of `red_cost` or `blue_cost` is unaffected and keeps paying full price.

Tests should pin down four things. First, encoded output is byte-identical to the uncached path on images with several tiles, including edge tiles whose heights are not multiples of 16. Second, the total number of `check` invocations is unchanged, and a budget that runs out mid-search fails at the same call. Third, a cost cached for one tile is never returned for the next tile. Fourth, candidates that differ by 256 really do score the same, which backs the low-byte keying.